When the program is started while another instance is already running but not answering (hung, or still busy loading a large library), the new launch waits for that instance's answer. During that wait, a termination signal such as Ctrl+C does not stop it. The launch keeps waiting until the answer's wait runs out (15 s), then reports that the other instance did not answer. It should end at once on the signal, cleanly and with exit code 0, and leave the running instance's lock and socket exactly as they are.

As I understand the current flow, main() takes over the termination signals early: it blocks them or installs handlers so that an ending can be held and cleaned up properly. Only then does a second launch contact the instance that is already running and wait for its answer. That wait probably does not look at pending signals. The signal is recorded but nothing acts on it until the wait gives up, so the user sees a 15 s stall followed by a "did not answer" message they never asked for.

The fix belongs in how the answer is awaited. The wait has to react to a signal that arrives while it is in progress, and then return straight into a normal, successful exit. The launch holds no lock at that point, so there is nothing of its own to clean up.

One option the code invites is to release the signals for the duration of the wait and let the default action kill the process. I reject it because the process would then die by signal rather than exit normally, and any later change that takes a lock before this point would silently lose its cleanup. Shortening the timeout is also wrong: a large library can legitimately take a while to load, and a patient launch must still work.

The second launch must not remove the running instance's socket or lock. It never owned them, and treating "I was told to stop" as "the other side is dead" would break the instance that is still running. Timing is another edge case. If the signal arrives before main() has taken over the signals, the default action ends the process anyway, which is acceptable, so the test must not send it before then. I check /proc/<pid>/status until the SIGTERM bit appears in SigBlk or SigCgt; from then on, wherever the process is before the wait ends does not matter. I reuse the signal rows of aSignalLeavesNoLockBehind_data so every signal already covered there is tried here too.

The test starts a first instance and waits for its answer, then stops it with SIGSTOP to simulate a hang. A scope guard resumes it with SIGCONT, sends SIGTERM and reaps it whatever happens. The second instance starts with the same XDG and offscreen environment. Once it has taken the signals, I send it the signal and require that it ends within childEnds' generous bound, that stderr does not contain "did not answer", that the exit is NormalExit with code 0, and that every path from heldFiles(home) still exists. I also log the elapsed milliseconds to make slow runs visible.